When a supplier's code is typed on the card and it is already in use, the clash is only caught after the card closes. By then the add or edit is thrown away together with everything typed. The card should refuse the duplicate code while staying open, keeping the typed data. The edited supplier's own code must still be accepted.

Today SaveSupplier only finds the duplicate when AppendUnique reports Duplicate. EditSupplier only finds it afterwards, by searching SupplierList with FindInList. Both then call the file-local ShowRepeatedCode and drop the whole entry. I want the check to run at the card's save button, so the card has to be able to ask whether a code exists in the file. So I am declaring SupplierCodeInFile in this header. It compares exactly, and an unreadable or unnamed file counts as having no codes. I am also declaring ShowRepeatedSupplierCode, which takes only the code, because the card has the typed code rather than a record.

ShowSupplierForm gets an optional filedUnder code, so an edit can keep its own code. "#" stores nothing and has to pass. Delete and Leave must never be blocked. The later checks in SaveSupplier and EditSupplier stay as a backstop. Tests should cover a duplicate on add and on edit, keeping the same code while editing, and "#".